When a user picks the Euler-angle entry from a body row's context menu in an actor's node table, no live angle plot opens. The user wants that node's roll, pitch and yaw plotted live, docked below the time line, one plot at a time.

The node tables in the actor list can already ask for an angle plot, but the request goes nowhere: the main window's header only forward-declares the other docks and has no slot for it. I plan to declare a PlotShowerDock pointer and two slots. showAnglePlot(address, nodeText) will be reached through the actor list, which relays each table's showAngleRequested. onPlotDockClose handles the dock's close. Keeping one pointer gives the "one dock at a time" rule. If the same node is asked for again, nothing changes. If a different node is asked for, the old dock is closed first. If the package has no actor, nothing opens, so the pointer can stay null.

The dock must not be deleted inside its own close event. I'll clear the pointer and call deleteLater instead. For placement, I'll split below the docked, visible bottom dock if there is one, and otherwise add the plot to the bottom area. A test should check that the plot is of the node's own address, that the main window is its parent, and that the curves follow the orientations the test sends.